Several writer functions for the wage and family-employee breakdown sections of the report builder have single lines far longer than the rest of the file. These are the per-person lambdas and the calls that write family employees. They are hard to read in side-by-side review and break the project's column limit, so formatting checks flag them. Please reflow these lines so they match the file's usual style and width. The generated XML must not change at all: same elements, same depths, same row handling and the same return values.

Right now WriteKyuuryouIppan and the multi-row branch of WriteKyuuryouFudousan each define a `person` lambda on a single line. The lambda fetches a row with SettingsRow(block, 0, wage::kSize, i), passes it to WriteWagePerson at kFieldDepth, and compares the result with zero. WriteSenjuusyaIppan and WriteSenjuusyaFudousan pass long WriteFamilyEmployee calls into Rows, or return them directly for the single-row case at kItemDepth. These calls carry a SettingsRow with a namespaced first-field constant, the `blue` flag and a depth. Nothing here is wrong in behaviour. The lines simply run well past the width used everywhere else in the file, so readers have to scroll and automated format checks complain.

This is a pure layout change. For the one-line lambdas I'll expand each body onto its own line inside braces, the way the Rows callbacks in the senjuusya functions are already written. That keeps the two styles consistent. For the WriteFamilyEmployee calls I'll break after an argument and align the continuation under the opening parenthesis, which is what a clang-format style config would produce. In the Ippan callback the break falls before `blue`. In the Fudousan calls the shorter namespace lets `blue` stay on the first line, and only the depth, with `!= 0` where present, moves down. I'd rather run the formatter and keep its output than hand-pick break points, so the next automatic run doesn't churn these lines again.

I considered pulling the repeated SettingsRow expressions into named locals, or sharing one helper lambda between the two kyuuryou writers, to shorten the lines. That would change structure in code that mirrors save-file layout offsets closely. It would also make review harder, because reviewers would need to confirm the indexes and depths still match. A whitespace-only reflow can be verified by diffing with whitespace ignored, and that is the property I want here.

The edge cases are all about keeping semantics identical. Every argument, including kFieldDepth versus kItemDepth, the kFamilyFirst offsets and the `!= 0` comparisons, must stay exactly where it is. The single-row return in WriteSenjuusyaFudousan passes through the raw result of WriteFamilyEmployee, and I'll keep that expression exactly as it is. The lambdas still capture by reference, so `writer`, `block` and `blue` are used as before. No header or caller needs to change, because no signature moves. Other files may be reformatted in the same sweep, but that is independent of this one.

For verification, the existing report-generation tests should pass unchanged. The strongest check is that the XML for the white, blue and fudousan layouts, with one row and with several rows and with and without the others row, is byte-identical to what the current code produces. A formatter check on the file should also come back clean.